The widget identifiers in the W enum still carry the designer's placeholder names: Label1, Label2, Label3, Panel1, Image53 and the like. That makes the title/prologue sequence, the ending and the tests hard to read. Label2 says nothing about carrying the story lines, and nothing in the name Panel1 tells you it is the hero choice. Every widget should be named for what it is on screen, for example the game title, the story line, the start prompt and the hero choice panel, with the same behaviour as before. Then the timed steps read as a description of what the player sees.

The opening sequence is a table of TitleStep entries, each a tick range plus a lambda acting on the Game. Today those lambdas address widgets as W::Label1, W::Label2, W::Label3 and W::Panel1. Reading them, I have to remember that Label1 is the big title that gets a 20pt font, moves to top 128, turns red and is filled in shot by shot. Label2 is the line that shows the fiction notice and then the three story sentences. Label3 appears at tick 18 as the start prompt, and Panel1 appears at tick 29 as the hero choice. beginPrologue then hides Label1 and Label3 and clears Label2. None of this can be seen from the names.

The cause is the enum itself. It lists widgets in drawing order under their designer default names. The fix is to give each enumerator a role name and carry the rename through every user. In this file the mapping is Label1 to GameTitle, Label2 to StoryLine, Label3 to Start, and Panel1 to HeroChoicePanel. The ending code uses the same widgets, so the names have to fit there too. That code clears GameTitle at 12pt for the credits and puts the closing story on StoryLine. I also considered leaving the enum alone and adding aliases or comments in each file. That would leave two vocabularies, and comments drift. A straight rename keeps one name per widget, and the compiler finds every missed use.

Elsewhere the rename reaches further. The enum and widget table header gets the new names for all widgets, not just these four. Form1, used as the "no widget" sentinel and the top-level parent, becomes Window. The ending file's portraits become RoninFarewell, MizelFarewell, OldMoanerFarewell and TorubaFarewell. King, MessagePanel and TownBar replace Image3, Panel5 and Panel2. The test for the widget table compares objectName against qname(d.designed). That suggests the designer names probably stay in the table as a separate field for the Qt object names, so the real window keeps its old object names. I should confirm that the field rename from name to designed is done everywhere that table is read.

Behaviour must not change. Every tick bound, colour, font size, top position and caption stays the same. The order of enumerators must also stay the same. The enum is documented as drawing order, and the stacking test compares the index of each id. Renaming without reordering keeps both intact. The two hide overloads taking several widgets keep the same arguments, just under new names.

For tests, the existing window tests should use the new names and still pass unchanged in substance. They check that the title reads the full game title after 15 opening ticks at position (128,128) and that Start is visible after 3 more ticks. They also check that clicking Start runs the prologue to a visible HeroChoicePanel with the prompt text in HeroChoicePrompt. The table test should keep checking that each widget's object name matches its designed name, so the rename cannot silently change what the desktop window exposes.